Accessors across the project should drop the "get" prefix, so Bitmap32 and other types read `width()`, `height()`, `bits()` and so on. The view that composes chart layers needs the same treatment. However, its ratio accessors cannot simply take the plain "devicePixelRatio" name, because `QWidget` already owns that name for the screen's ratio.

LayeredImageView keeps its own `ratio_`, the scale at which layers are composed and the scale stamped onto the painted QImage. Today it is set through `setDevicePixelRatio`, which clamps values that are not positive to 1.0 and repaints. `followScreenRatio` compares `devicePixelRatioF()` with `ratio_` and calls that setter when they differ. The test reads the value back through `getDevicePixelRatio`. `paintEvent` builds its QImage from `canvas_.getWidth()` and `getHeight()`, which must now become `width()` and `height()` because Bitmap32 is renamed.

Dropping "get" would turn the getter into `devicePixelRatio()`. That would hide QPaintDevice's method of the same name on this widget and blur the line between the screen's ratio and the ratio we compose at. The two can differ until `followScreenRatio` runs. So I name both the setter and the getter after composing instead. CandleChart is probably not a widget, so it can keep `devicePixelRatio()`. Nothing in the behaviour changes: the clamp, the early return when the ratios already match, and the `onRatioChange_` callback all stay as they are. The existing test at ratio 2 should keep pinning the ratio, the composed size of 1690 by 930, and a pixel-for-pixel match with what Qt shows. It only needs its calls updated. Any other callers of the old setter still need a look.